The sim-event transmit code includes the main window header just to post an error message when SimConnect_TransmitClientEvent fails. Simulation-link code should report status without depending on the window layer, so that the layers stay separate and the code can be built and tested without the UI.

Right now `transmit` includes "window/main_window.h" for one reason. When `SimConnect_TransmitClientEvent` returns a negative value, it calls `gf_showMessage` with the formatted event id and the error flag set to true, then returns. That single call ties a low-level event sender to the main window. The same dependency runs through the rest of the sim link, airports and liveries code, which is why the whole set moves to a status service in foundation. I am not adding another forwarding function or hook struct here, because the other files are all routed through `gf_status()`.

In this file, the include becomes "foundation/status_service.h" and the call becomes `gf_status().showMessage` with the same text and the same error flag. The early return before the flaps handling stays as it is. I still need to check that nothing else in this file uses declarations from main_window.h. A test should swap in a fake status service, force the transmit to fail, and check that exactly one message is recorded, with that text, marked as an error.